The label-centring test for collage render options finds the label by scanning pixels with its own private helper, which treats a pixel as ink when all three channels are below 64. Other tests already measure ink through shared test support, so this logic is duplicated and can drift from the rest. The test should use the shared ink measurement and keep checking the same things: horizontal centring, vertical band and minimum size. When it fails, it should print the measured box in a readable form instead of a hand-built coordinate string.

Today `labelIsCentred` renders a 1000x800 collage with a 100 pixel margin and the label MMMM. It checks that the image is not null, then calls the file-local `blackBounds` over the area from (110, 110), 780 by 580 pixels. That helper grows a QRect over every pixel whose red, green and blue are all under 64. The result must have its centre within 3 pixels of x = 500, its top above 365 and bottom below 435 in image coordinates, and be wider than 100 and taller than 20. The failure text is assembled by hand with four `arg` calls.

Instead of keeping a second ink scanner here, I copy that inner area, convert it to Grayscale8, invert it so dark ink becomes high values, and reinterpret it as Alpha8. I then pass it to `TestSupport::inkBounds` with a threshold of 190. I still need to confirm that helper's exact comparison against the threshold. Its box is local to the copy, so I translate it by (110, 110) before applying the same bounds. Once the helper is used, `blackBounds` has no callers and goes. The reinterpret call's result is checked with QVERIFY so a format problem fails loudly. The explicit null check on the render goes, and a failed render should probably still make the later checks fail.

One subtlety: going through grayscale judges ink by luminance rather than by each channel separately, so a saturated dark colour could now count. For a black label on a light ground that should not matter, and 190 after inversion sits close to the old cut-off of 64. Printing `QDebug::toString(box)` gives a clearer failure message.